When a JAM header file is too short or lacks a valid signature, or a message file is shorter than its header, the status text reports only a generic failure to open, or nothing more specific. Users need a clear "damaged" status with its own readable text, distinct from a sharing violation or a missing file.

StatusText maps each status code to a tagged string, "(msg) ", "(jam) " and so on. The header now gains stMsgDamagedFile at 0x1007, for a file shorter than its header, and stJamDamagedBase at 0x2012, for a header file that is too short or unsigned. Both need entries in the switch. Without them, the new codes would have no text of their own, and the group-tag test, whose ranges now end at these codes, would fail. I place each case right after the last code of its group, following the existing order, and write the text in the house style: "(msg) damaged message file" and "(jam) damaged base".

Elsewhere, IsBaseRefusal has to treat stJamDamagedBase, and now stSquishBaseHeaderProblems too, as a damaged base, so the open path does not report it as a sharing violation. The JAM truncation tests then expect stJamDamagedBase where they used to expect stJamCantOpenJhr. The tag test's ranges have to stretch to cover the new codes so both strings get checked for the right prefix.